Logging in to a standard IMAP server for an account currently costs several round trips before anything is migrated: CAPABILITY, ENABLE, LIST "" "" for the separator, and LIST "" "*". This happens even for an account that has only its INBOX. The connect step should learn only what the server announces. Folder names should be worked out later, and only when a folder actually needs placing, so small accounts reach the server less often.

Today connectForAccount() logs in, then calls gateway.learnServer(traits), which does CAPABILITY, ENABLE UTF8=ACCEPT and LIST "" "" for the separator. It then calls listFolders() for LIST "" "*" and builds a FolderPlacement from the traits, the folders and the folder map, handing it back through a unique_ptr. The target's canPlace() then means "placement_ is set". The cost is paid up front for every account, whether or not any folder beyond INBOX is ever placed. I want the connect step to call only learnCapabilities() and fill a ServerTraits passed by reference. Placement state moves into the target, so it can ask lazily on the first place() call and ask the separator only once per target object. That is why the header drops the folder_placement include and the map and placement parameters.

The target will also need to report Connect-step failures from its later, lazy requests the same way. So I'm exposing checkConnected(), which wraps checkConnect() with the gateway's cause for a result that came after the connection was made.

The refusal path stays the same: kGatewayAuthenticationFailed is still returned unchecked. Tests should pin down three things:
- an INBOX-only account issues no LIST;
- the separator is asked once across two accounts;
- a broken connection during the lazy learning throws just as a broken connection in the Connect step does.